This file defines SkeletonJson_SetError among the SkeletonSprite functions, although that routine belongs with the skeleton JSON loader. Having it here risks a duplicate or conflicting definition. Error reporting for JSON loading should come from the loader alone, with unchanged messages.

Right now the file carries a STAND_IN-marked SkeletonJson_SetError next to the SkeletonSprite functions. It copies value1 into a 256-byte buffer, truncates at 255 characters and appends value2 when present. It then frees self->error, stores a copy of the message and disposes root if one was passed. That is JSON-loader behaviour living in the sprite file. It also pulls in cstring and the spine runtime headers extension.h, json.h and skeleton_json.h, which nothing else in this block uses. I plan to delete the function and those includes, not wrap it in a guard. A guard would still leave two places defining the same symbol.

Before doing that, I still need to check that the loader's own SkeletonJson_SetError exists and is linked in every build that used this file. It should also match the current behaviour: the 255-character truncation, appending value2 only when it is non-null, freeing the old error and disposing root. A test should load malformed skeleton JSON and confirm that self->error holds the concatenated message. It should also confirm that the build links with a single definition.